The load-time benchmark, which compares how long it takes us to load a large generated project against how long xmllint takes to parse the same file, defines its own private fake fixture and fake group types. The unit tests already have shared fakes for the same purpose. The two copies can drift apart, for example in what a fixture reports for intensity, group placement or SASU config. Make the benchmark use the shared test-support fakes so there is one definition. The generated project should keep the same content: same numbering, cabling, types, placements, groups and intensities.

The benchmark builds kGroups groups and kGroups * kPerGroup fixtures in memory and then writes them out as big.prj. It uses two local structs to do this. BenchFixture holds output, number, type, placement and group, and exposes GetNumber, GetRotationInfo, GetType, GetGroupInfo, GetSasuConfig and GetIntensity. The last three are hardwired: GetGroupInfo returns a default MakeRotationInfo(), GetSasuConfig returns DefaultSasuConfig(), and GetIntensity always returns MakeIntensity(90, 500, 480, 460). BenchGroup holds a GroupInfo_t and a placement and exposes GetInfo and GetRotationInfo. Whatever save code the benchmark calls is probably templated on these getters, because the structs have no common base.

These structs duplicate FakeFixture and FakeGroup in support/projectsupport.h, which the project tests already rely on. I will drop the local copies, include that header, and switch the vectors, references and QList element types to FakeFixture and FakeGroup. Keeping a second hand-rolled fake means every change to the getter contract has to be made twice. The benchmark is also the copy least likely to be built in routine runs, so it is the one that silently rots.

The shared FakeFixture keeps intensity as a field instead of returning a constant, so the loop must now set f.intensity = MakeIntensity(90, 500, 480, 460) on every fixture. That keeps the written data identical to what the benchmark produced before. If the field were left at its default, the file would differ and the timings could stop being comparable. The field names output, number, type, placement and group have to match the shared fake exactly for the existing assignments to compile unchanged. I still need to check that. I also need to check that the shared fake's group-info and SASU getters return the same defaults the local struct did: a default rotation for the group placement and DefaultSasuConfig(). If they do not, the generated file changes quietly.

The group vector is default-constructed and then filled in the outer loop. FakeGroup must expose the same info and placement members, or that loop needs adjusting. The catalogue string, Median and the cabling rule stay as they are. Under that rule the first 4 * 257 fixtures are cabled across four outputs and the rest are numbered from uLoose. The test scene file is being tidied in the same spirit, with its repeated fixture-row setup collapsed into a single helper. Nothing there touches the benchmark.

This is a benchmark and not a test, so there is nothing new to assert. The check is that it still builds against the shared header and that the project it writes is the same as before, with the same fixture count, numbering, types, placements, group membership and intensities. That way the load-to-xmllint ratio measures the same work. If the project tests exercise FakeFixture's intensity field, they already cover the one behaviour the benchmark now depends on.